Right now any code can construct an EKycStepThreeNotifier directly because its constructor is public. That lets stray instances get created next to the one the app scope owns and shares. Construction should be limited to the app scope, so every consumer gets the same shared instance.

Today EKycStepThreeNotifier has a public explicit constructor taking an optional QObject parent. Any caller can new one up, and its captured front and back image state and its changed() signal would then live in a separate object that nobody else observes. The notifier is meant to be a single app-wide piece of state, so I want the type system to enforce that. I'll move the constructor into the private section and declare AppScope a friend. I prefer this over deleting the constructor or adding a static factory, because AppScope is probably already the owner that registers these objects. A friend keeps the construction site where it is.

The registry header is also picking up <type_traits>. That probably supports a compile-time check or a construction path that has to cope with non-public constructors. Anything that calls std::make_unique or a generic helper would stop compiling, even from inside AppScope, so those call sites still need a look. Any test should confirm that the notifier is reachable only through AppScope and that repeated lookups return the same instance.